When the qualify tool writes its report to a file, it first writes to a fixed sibling name (the report path plus ".new") and then renames it into place. Anything already sitting at that name, including a link, gets written through. The resulting file also gets whatever permissions the umask allows, even though the report holds the raw track data of every swipe that did not pass. The report should go to a fresh file that only its owner can read. Separately, a run that stops because the simulated reader cannot record one of the plan's cards should end with the usage exit code and write no report, even if some swipes were already taken.

WriteReport currently opens `path + ".new"` with an ofstream in truncate mode, streams the text in, checks the stream, and renames the result over the target. The fixed name is the problem. The open reuses or follows whatever is already there, and the new file's mode comes from the umask. Because a swipe that fails keeps its tracks in the record, the report can carry card data. I want the temporary file created exclusively under a name nobody can predict, and readable only by its owner. mkstemp does both with a `path + ".XXXXXX"` template, and since rename keeps the mode, the final report stays owner-only too. I'm not using umask tricks or an open with O_EXCL on a fixed name: mkstemp already gives exclusivity and a random name.

mkstemp hands back a descriptor, so I drop the ofstream and write with a loop over ::write. A return of 0 is treated as EIO so the loop can't spin. The result of ::close is checked as well, and every failure removes the temp file. Error messages name the report path rather than the random temp name, which would mean nothing to the user. The includes change accordingly: cstdlib for mkstemp and cstdio for rename and remove, while fstream is no longer needed.

In Main, kExitUsage currently skips the report only when no swipes were recorded. Run returns kExitUsage when the simulated reader cannot record a card, and that can happen partway through a deck. The run would then be reported as if it had a verdict, although the fault is in the plan. I'll return on any kExitUsage. Tests should check three things: the written report has mode 0600, a file already present at `path.new` is left untouched, and a plan whose later card can't be recorded exits with the usage code and leaves no report behind.